Pulled images are not usable yet. Each layer is only saved as its raw verified blob under blobs/sha256, because no tar unpack is wired into the daemon. The daemon's pull should unpack layers into the destination tree and count uncompressed bytes and objects. A cancelled pull must never remove a destination while a layer is still being written into it.

Today the header describes store_layer_blob as the step used until a tar unpack is plugged in. It keeps the blob under "blobs/sha256/<hex>" and leaves the counters alone. Now that image/unpack.hpp provides unpack_layer, I want a real daemon step, unpack_layer_step. It takes the same LayerStep signature, so it plugs into pull_image and ImageCache can pass it explicitly. store_layer_blob stays available as a way to exercise the pull without unpacking. The unpack's counters are a separate UnpackCounters, so I seed them from LayerCounters and copy them back in a destructor. That way a layer that throws partway still reports the bytes and objects it wrote.

Unpacking is slow file I/O, so apply_layer moves onto the blocking pool. A plain run_blocking would let a cancelled pull go ahead and clean up while the worker is still writing. For that reason I add run_to_end, which waits with the cancellation slot cleared. The cancellation then takes effect at the pull's next suspension. Tests should check that the counters are written back after a failed layer. They should also check that a pull cancelled mid-layer waits for that layer to finish before the destination is removed.